The walkthrough program still binds the flash libraries straight into its own process. The other programs now reach those libraries through a separate host process of ours. The walkthrough should do the same, so that it exercises the same path a real run uses. If that host cannot start, the walkthrough should fail with the reason.

Today the walkthrough's main calls BindImportedLibraries and fails on a non-empty fault. It then builds TProgramServices from the application and a lock file in a temporary folder. TProgramServices now needs a TFlashHost reference, and its Tamo and Orbel libraries are hosted ones, so this caller has to change. I declare a TFlashHost before the services so that it outlives them. I bind only the CAN library with BindImportedCanLibrary and start the host only if that succeeded, with one fault string feeding the existing Failed path. That mirrors BindDeviceLibraries and the CLI.

I pass the host to the services ahead of the run-lock path. The services constructor already sets the device timeout from the environment, so the walkthrough needs no timeout of its own. A test should pin down two things: a host that fails to start makes the walkthrough fail with that fault, and a CAN bind failure stops it before the host is started.